The clipboard tests are flaky. After text is copied with utils::CopyTextToClipboard, the test pastes right away and sometimes gets back the old clipboard contents instead of the new text. This happens because xclip claims the clipboard from a background process, and that claim can reach the X server after the copy call has already returned. The tests should wait a bounded amount of time for the expected contents to show up before they judge the result. That way a correct copy never fails because of timing, and a copy that truly never arrives still fails.

Right now each check in ClipboardTest calls Paste() once, straight after CopyTextToClipboard or after the pipe test's program ends, and compares that single result. The copy hands the text to xclip, which forks into the background to keep ownership of the selection. Its request to own CLIPBOARD can reach the X server after our call has returned. A paste that comes too soon is then answered by the previous owner, for example the first string while we expect "before". This is a real race in the test, not a bug in the copying code, so I want to fix it on the test side and leave the production code alone.

The simplest robust fix is a helper that keeps pasting until the result equals the expected string or a deadline passes, and then returns whatever it got last. The callers keep their EXPECT_EQ, so a failure still prints the actual clipboard contents. I'll use a generous 10-second bound on steady_clock with about 20 ms sleeps between tries. That is long enough for a slow CI machine and short enough that a real failure still ends. A fixed sleep before each paste would be both slower and still racy. Retrying on any difference is fine because each expected value other than "kept" is distinct from what came before it.

The helper goes at all four paste points: both in TheTextArrivesAsItWas, the "kept" check in FailuresThrowTheStepAndLeaveTheClipboardAlone, and the "piped text" check in TheProgramsOutputEndsWithTheProgram. For the "kept" case, a failed copy must leave the clipboard unchanged. Polling can only confirm that "kept" shows up within the bound, and it is probably already there. It cannot catch a late overwrite that lands after the paste succeeds. That is acceptable for what these tests check. This needs chrono and thread.